The attack table covers the older findings but lacks rows for newer ones: record files removed by the administrator before a pupil runs the helper, a lock file the old helper left owned by a pupil who then holds it, a name of terminal escape sequences stored through the helper, and a lock left unusable by the administrator with an update pending. For refused games the table also checks only that the file is named, not why. Both the new cases and the stated reason should be pinned down.

Today the `Act` enum runs from the flock cases through `Stores` to `Nothing`. `Attack` carries the expected outcome, the kind of `HOME` and whether root plays. For a refused game the checker confirms that the second message names the file, and for the holder file that the score stayed "12". Nothing checks why the game refused. A lock the pupil owns, a missing lock and a lock with no permissions all end the same way, so a test could pass with the wrong reason. The new findings (rows numbered 8 to 10) need four more acts: `RemovedThenHelper`, `OwnedLockFlock`, `StoreName` and `LockUnusable`. `RemovedThenHelper` is the longest name, so the comment column moves right.

For the reason, I add `const char *reason = ""` as the last member of `Attack`. Placed last, it keeps every existing aggregate row valid without edits. New rows have to spell out `Home::Normal` and `false` before giving it. The checker looks for `": "` followed by the reason in the second message. With the default empty string that is just `": "`, which the checker already assumes when it takes the text after the last `": "`, so older refused rows keep passing. A `const char *` keeps the row table a plain literal list. I treat the reason as the start of the text, such as "manca; " or "Permission denied", not the whole message, so wording after it can change.

The environment code that carries out each new act still needs a look and will probably grow a case for each. The new owner check has to allow for files the row hands to the attacker. The `StoreName` row keeps the default `Expect::Stored`, so its test should show the escapes do not reach the terminal. Each refused row should assert its own reason text.